Operation-log entries such as "Device [name] Login success" are built by hand in several places. Each place sets the alarm class, the timestamp and the text on its own, and each cuts over-long text differently. A long device or user name can therefore be cut in the middle of a multi-byte character and show up garbled in the operation log. All operation notices should be filled the same way, so records look alike and long text ends on a whole character. The real-play code should also build channel keys the same way as the rest of the code.

In `CRealPlayMdl::OnLoginReply` I build an `NTF_ALARM_TEXT` notify message and fill it by hand. I put `ALARM_CLASS_OPERATION` into `nPayload[1]` and `int32_t(m_clock())` into `nPayload[7]`, and I copy the UTF-8 of the text into `szText1` through `SetMsgText`. The text is "Oper.Device" plus the bracketed device name plus the login result, so its length depends on whatever name the user gave the device. The same three steps appear elsewhere in other forms. The main widget's login record uses `std::strncpy` with `sizeof login.szText1 - 1`. The emap save record and `CRealPlayHandle::OperateRecord` repeat the payload writes. `halvex3::PostOperationNotice` already has the careful form: it passes the bytes to `SetField` as a sized `std::string_view`.

The root problem is that each copy cuts the text in its own way. A plain byte copy stops at a byte count. With non-ASCII names it can leave half a UTF-8 sequence at the end of `szText1`, and that shows as a broken character in the operation log. I don't want to fix the truncation separately in each copy. I am pulling the body of `PostOperationNotice` out into `halvex3::FillOperationNotice(msg, text, when)`, which only fills the message and leaves posting to the caller. Every site, including this module, then calls it with its own clock. Going by the comment I am adding next to the login record, `SetField` keeps whole characters when it cuts. I should confirm that before relying on it here.

Here I pass `&n`, which is an `MDL_MSG`, while the helper takes a `CMD_MSG*`. That only works if the two are the same type or an alias, which is probably the case. I need to check the header before building. I pass `m_clock()` directly, so the module's injectable clock still sets the timestamp, and tests that fake the clock keep working. `PostOperationNotice` swaps in the current time when `when` is 0, but `FillOperationNotice` does not. That matches what this code did before, since it never substituted either. The timestamp becomes `int32_t(uint32_t(when))` instead of `int32_t(when)`. On the usual two's-complement targets the stored bits are the same, so I don't expect existing records to change.

I also replace every `CDataManage::ChannelKey(devId, channel)` in this file with the free `ChannelKey(...)`. The other logic files are moving the same way, so the session table, the capture queue and the record and PTZ state lookups all build keys through one spelling. This only works if both forms produce the same string for the same device and channel. `m_sessions` and the waiting-capture list are matched by that key across `HandleOpenVideo`, the close handlers, `HandlePictureReady` and `HandleCapturePicture`. A different format would quietly break the match between sessions and capture requests. I need to check where the free function is declared and make sure that header reaches this file. I also need to decide whether the static member stays.

The other changes are the new include of "logic/operationnotice.h" here and the matching edits in the other callers. I also need a look for any remaining hand-filled `NTF_ALARM_TEXT` operation records that still copy text themselves.

A test should cover three things. First, fill an operation notice whose text is longer than `szText1`, with a multi-byte character across the limit, and check that the field ends on a whole character and is terminated. Second, check that `nPayload[1]` is `ALARM_CLASS_OPERATION` and `nPayload[7]` equals the injected clock value. Third, for a few device and channel pairs, check that `ChannelKey` returns the same string as before, so opening, closing, recording and capturing still find the same session.